While the filter has no administrator password, its administration site answers anyone on the network. A child's computer can open it and switch the filter off or change it before a parent has ever set it up. Until a password exists, the site should answer only the filter machine itself, or a browser that opened a one-time set-up address that the service announces when it starts. Every other client should get a short refusal that explains how to set the filter up. While no password is set, each page should also urge the user to set one.

Today a missing password means an open site. The session check only matters once a password is set, so with none, every client gets every page. The existing test WithoutAPasswordEveryPageIsOpen pins exactly that. I want a "not set up" state. In it, a request that neither comes from loopback nor carries a current session gets a 403 page saying the filter is not set up yet.

Loopback alone is not enough, because the filter machine may have no browser at hand. So at Start I make a one-time token with NewSessionID and announce the address in two places, on standard error and in the audit trail, right after the factory starts the extension. A browser that opens root_url with ?setup= and the right token is given a session and carries on in it. That way it does not need the token on every request. A wrong token gets 403. Once a password is set, the address reads empty and a setup query just gets the login page. If the password is later cleared, the old address must still be refused rather than come back. For loopback I have to match 127.*, ::1 and ::ffff:127.*.

The page template needs a %TPL_SETUP_BANNER% slot that RenderPage fills. The banner is empty once a password exists. The class comment should describe the new state. I also need to check that the test helper's default client is loopback, so the older open-site test still holds. The new test should pin all of this: the 403 and its "not set up yet" text, the refused guessed token, the loopback banner, the form of the address, the session going on after opening it, the login page and empty address after SetAccount, and the 403 after clearing the password again.